The generated guide's table of contents shows wrong page numbers. Sometimes every number is off, and sometimes the entries do not sit where the layout measured them. The contents block also ends up with an extra empty line around it. Level-2 entries are indented, but their dot leaders and right-aligned page numbers run past the right edge instead of lining up with the level-1 entries. The contents should take exactly the lines it will finally occupy, show correct page numbers, and line up cleanly at both levels. It would also help to have a way to dump block geometry when diagnosing layout problems.

Right now the contents are built by selecting the marker's block with BlockUnderCursor, removing it, and inserting a fresh block. Then each entry gets another insertBlock, so the first entry lands after an empty block, which is an extra line the measurement was never meant to include. Each entry writes "title\t000" and keeps a QTextCursor selecting the "000". Afterwards the code loops over the entries, asks blockBoundingRect for each target block, and replaces that entry's number. Two things go wrong here. First, the layout the page numbers come from is not guaranteed to be complete, because QTextDocumentLayout relayouts after an edit piecemeal on a timer. That timer never runs in this tool, since there is probably no event loop. Second, every replacement edits the document while later rects are still being read, so later numbers are measured against a layout that is partly stale and partly redone.

My fix is to reuse the marker's own block. I clear its text from StartOfBlock to EndOfBlock and set the first entry's format on it with setBlockFormat. Each later entry gets insertBlock. This leaves no leftover empty block, so the line count matches what the final document will have. I record block numbers instead of keeping cursors. Block numbers stay stable because replacing "000" never adds or removes blocks. I can then rebuild a cursor at EndOfBlock and select three characters to the left, which is simpler than tracking cursor anchors across edits.

To get a trustworthy layout, I call markContentsDirty over the whole document and then documentLayout()->documentSize(), which forces a full synchronous relayout. I read all the page numbers first into pageOf, and only then do every replacement inside one beginEditBlock/endEditBlock, so the measurements all come from one consistent state. After the edits I force another full relayout, so pageCount and any later drawing see the final layout. I considered calling documentSize alone, but I don't trust it to redo blocks that were never marked dirty, so I mark everything dirty explicitly.

The numbers can change width when "000" becomes a one- or two-digit page. Because of the right tab, this only shifts the dots. It could change the page count only if a title wraps differently, and with a fixed-width placeholder that is unlikely. Level-2 entries have a left margin of 24, and the tab position is measured from the block's left edge. So their right tab has to sit 24 further left, at textWidth96 - 4 - 24, to line up with the level-1 numbers. The page number comes from dividing the block's top by page.height() and adding one, which stays unchanged.

For diagnosis, I add a dump of every block's bounding rect and the first 40 characters of its text to stderr. It is gated by the Q04_DOCTOOL_DEBUG environment variable, so normal output stays untouched. A test should generate a guide with entries at both levels and check three things: the contents block count equals the number of entries with no stray empty block, every printed number matches the page where the heading actually renders, and the level-1 and level-2 numbers end at the same x.